The main glossary window has no way to see how practice has gone over time. Reviews are recorded, but nothing shows them. Users want a progress view they can open from the Alternativ menu ("Visa framsteg...") and close to return to the main window.

Program wires each window in its own wire overload: the main FrmGlos hands off to practice, edit, view and options, and each of those gets a closed handler that calls backToMain. The progress window is new, so it needs the same treatment. That means a FormSlot for it in Program, an include, and a connection from FrmGlos::progressRequested that calls showProgress on the slot. It also needs a wire(FrmFramsteg&) overload that returns to the main window when it closes.

Unlike edit, I don't call backToMain unconditionally. The main window may have been unloaded while progress was open, for example when practice started, and reopening it then would be wrong. So I check frmglos.loaded() first. The menu item, the signal and the FrmGlos reaction to progressChanged go in the main form. The tests should check that mnuAltFramsteg opens frmFramsteg with grdFramsteg and cmdStang. A screenshot tour over seeded past reviews should show the window filled with data.